When an RTF document declares a double-byte code page such as 936, but its East Asian text sits in a font whose charset is Western (fcharset0, as word processors often write it next to Western text), the reader garbles the text instead of decoding the byte pairs. Such text should read correctly: in "中文" in a Western font under ansicpg936, it should come out as Chinese.

Today RtfReader::byte takes the current code page from currentCodePage(), which follows the font's own charset over the document's. So an \f0 with \fcharset0 gives 1252, isLeadByte(1252, b) never holds, and every byte of a pair like \'d6\'d0 is read on its own as a Western character. The fix I want is narrow: when the current page is 1252, test for a lead byte against documentCodePage instead. I don't want to let the document page override every font charset, because a font that names its own charset (a Cyrillic font under 1251, say) must still win. A genuinely Western document has a single-byte documentCodePage, so nothing changes there.

Once the lead byte's page can differ from the page used for ordinary bytes, I need to remember it. I'll keep it in a new member leadPage beside leadByte, and decode the pair with that page rather than re-asking currentCodePage() on the trail byte. The existing 936 test gets a fonttbl with an Arial fcharset0 font selected by \f0, so it pins this case down, and the other double-byte and font-charset tests should keep passing.